Setting a cell's number format or horizontal alignment, or reading its horizontal alignment, by row and column is slower than it needs to be. Each call first builds the "Cells(row,column)" address as its own string and then builds a second one to add the member name. Reports make calls like these for nearly every cell, so this repeated string work adds up. The generated automation text must stay exactly the same.

Today SETNUMBERFORMAT, SETHALIGNMENT and GETHALIGNMENT, in their row/column forms, each call cellForm(row, column). That returns "Cells(r,c)", which is itself put together from several temporaries, and the code then appends ".NumberFormat" or ".HorizontalAlignment" with operator+, which makes yet another string. The shared addressing header is gaining an optional member argument on cellForm, so the whole address can be built in one reserved string. That only pays off if callers pass the suffix in rather than concatenating it afterwards. So in this file I move each member name into the call. I keep SETPROPERTY and readNumber as they are, and the range overloads keep using rangeForm.

The same rewrite applies to the vertical alignment, wrap text and selection code elsewhere. Every row/column caller should be checked so none keeps the old two-step form, which still works because the member defaults to empty. A test should pin down the exact text, for example Cells(3,7).NumberFormat, and cover negative or large numbers, so the one-step builder is shown to produce output identical to the old concatenation.